The test file's helper that writes four-channel JPEGs (CMYK or YCCK, with or without Adobe's APP14 marker) drives libjpeg directly. Other tests now need solid JPEGs too: RGB ones, and ones carrying extra segments such as colour profiles. The libjpeg writing setup should live in one shared test helper. This file's four-channel images should come out exactly as they do now.

At the moment writeFourChannelJpeg does everything itself. It opens the file, sets up a compress struct for a 32 by 16 CMYK input, and stores it as `stored`. It writes at quality 100 and sets write_Adobe_marker from the flag. Every sample of each row is the ink value, inverted as 255 minus ink when the Adobe marker is present, since that is how Adobe's applications store CMYK. A failed open trips ASSERT_NE. Newer tests want the same solid-image writer for three-sample RGB input and for files with extra marker segments after the headers. So I'm moving the body into a shared test utility, writeSolidJpeg. It takes width, height, a one-pixel vector of 3 or 4 samples, the stored colour space, the Adobe flag and a list of (marker, bytes) segments. It throws std::runtime_error when it cannot open the file, where an assertion fired before.

After the move, this function only builds the four samples, applying the same inversion rule per channel instead of per row position. It then calls the shared writer with 32, 16 and no segments. The shared writer picks JCS_CMYK when there are four samples, so the input colour space stays the same. The shared header has to include jpeglib.h and vector for J_COLOR_SPACE and the signature. The existing CMYK/YCCK decode tests should keep passing unchanged. That is the check that the bytes written haven't drifted.